Taking a backup of the open database now lives inside the data-reset code as a public static member of DataReset. It is a general store task: copy the database while holding a transaction, check that the copy opens with the password and passes an integrity check, then rename it into place. Other parts of the program could need a checked backup too. Wanted: one shared store-level backup routine with the same behaviour, with data reset still backing up before it overwrites anything.

Right now DataReset::backUp opens a Transaction on the database so nothing is written during the copy. It copies the file with QFile::copy to a temporary path beside the target. It then opens that copy with kDatabasePassword and runs PRAGMA integrity_check, which counts as good only when the first row's text is "ok". After that it renames the temporary file over the target with std::rename. On any failure, including a failed rename, it removes the temporary file and returns false. None of this touches DataReset's state. It only uses Database, Transaction and TemporaryFiles, so it belongs in the store layer next to those, not in a records-side class.

I'll move it unchanged into a free function, backUpDatabase(db, target), in its own store file. run() will call that function, and I'll drop the static member and its comment from the DataReset header. The QFile and cstdio includes are then unused here and can go. QFileInfo stays, because run() still uses it to find the folder for TemporaryFiles::removeLeftovers. Keeping the behaviour identical is the point, so the ordering has to stay as it is: leftovers are cleaned first, the backup is taken, and only after a good backup is the database closed and the template renamed over it. I should grep for any other caller of DataReset::backUp. Tests of the moved function should cover these cases: a good copy lands at the target, a copy that fails the integrity check or the password check leaves no temporary file behind, and a copy taken during an open transaction still succeeds.